When rendering PGM or PPM output, the program can fail outright if it cannot start a helper thread to reserve the file's space ahead of time, for example when threads are scarce. Reserving ahead only speeds things up, so a missing thread should not stop the render. The file should still be written completely, with space found as writing proceeds.

Render opens the netpbm file first and computes its size with PgmBytes or PpmBytes. When reservesAhead(size) is true, it starts a std::jthread that calls reserve(size) while the picture is being made. Constructing a std::jthread throws std::system_error when no thread can be created. Nothing catches that here, so an optimisation ends the whole render. I want to wrap the check and the thread start in a try and catch std::system_error, leaving reserving empty. The jthread's destructor then has nothing to join. The writes grow the file as they go, which the output file probably already handles, though that still needs a look. I am not catching everything here, because the failure I am handling is the thread one. I also drop the one-use netpbm flag and put the format test inline.

In the output file's mapped write, a related change makes the pool-sized split sit inside the try. The single-thread fallback becomes one memcpy, and the mapping decision uses ProcessorsAtHand(). A test should force thread creation to fail and check that a PGM and a PPM are still written whole and byte-exact.